When a window refuses a typed number or name and keeps the focus in its box, for example a number looked up and not found, the refused text stays with the cursor inside it. Whatever the user types next goes into the bad text instead of replacing it. The refused text should come back selected whole, also after the message box about the refusal closes and after a first click into the box, so the next entry replaces it.

This header declares `selectWholeTextOnEntry`, and its comment promises that a box comes back as the user left it, with the cursor or the selection he made. That is the cause. A refused entry is restored with the cursor in it, and the refusal message box opening and closing restores exactly that. I will add a second entry point, `selectRefusedText`, that any box can use whether or not it already selects on entry. The callers that refuse a lookup call it just before they prompt: `票据定位`, `Text10_Enter` and `Command24_Click`. Calling it before the prompt lets the restored state after the message box be the whole selection.

The selection has to survive the first click into the box too, which would normally place the cursor. It should last until the user types, moves the cursor by a key or leaves the box. After that the box behaves as usual again. A test should refuse a number, close the prompt, click the box once and type. The typed text should fully replace the old one. A second click, or an arrow key, should place the cursor as usual.